The sources carry no licence or copyright notice, and headers are included by bare file name, which only works because every directory is on the include path. Each file should state its MIT licence and copyright in the standard SPDX form. Includes should name the subsystem folder, for example rosters/ or platform/, so it is clear where each header lives. Formatting should match one shared style across the tree.

Right now the team-file reader pulls in "TeamFile.h" and "TextEncoding.h" as bare names, and so do its tests and the fuzz target, while the benchmark pulls in "TeamFile.h" as a bare name. That only resolves through a flat include path, and it hides which module owns each header. I am giving every file the two SPDX lines: the copyright text for Velmarin Software, 2026, and the MIT identifier. After them comes the file's own header, now qualified as rosters/TeamFile.h. The other project headers, such as rosters/TextEncoding.h, go in a separate block after the system includes. The build's include directories probably need to point at the source root rather than at each folder, and that still needs checking.

I am also running the tree through one formatter instead of fixing spacing by hand. So the FileDescriptor constructor initialiser goes on its own line, empty bodies become "{ }", and the "struct stat info" declaration is reformatted the same way. The split string literals in the tests now break onto separate lines. None of this changes behaviour. The existing encoding and line-splitting tests should still pass, and that is the check. What matters is that every moved include still resolves.